Web pages drawn by the app ignore their outside style sheets. Only inline <style> blocks and style attributes are applied, so linked sheets and their @imports never style the page. The page layout should use the sheets that have arrived. It should also report which named sheets are still wanted, so the page's owner can fetch them and lay the page out again.

Right now WebPageLayout::make hands the container the base address, the viewport size and any pictures, then builds the litehtml document. The container's import_css does not fetch outside sheets, so only the page's own styles apply. Pictures already follow a pattern I like. The container records the addresses litehtml asks for, the owner fetches them and hands them back, and the layout exposes requestedImages. I'll do the same for sheets. The Request gets a const PageStyleSheets pointer that defaults to null, meaning no outside sheets are asked for. make passes it to the container with setStyleSheets before the document is created, because litehtml calls import_css during creation.

The layout also gets wantedStyleSheets, which forwards to the container's list of sheets that have neither come nor failed. The container itself has more to do. It should take a sheet's own address as the base for what the sheet names. It should also leave out @imports that go too deep or that loop back on a sheet that imports them. The service then asks for the wanted sheets and holds the load answer until they are settled. Tests should check three things. A null sheet set wants nothing. A sheet that has not arrived is listed in the order it was met. Sheets that have arrived get applied on the next layout.